If a run clears the wallpaper before it has shown one, the alternating reload copies left beside the bitmap by an earlier run are not found. The desktop backends that use these copies (GNOME, Xfce) then leave stale pictures on disk. When the wallpaper is cleared, the copies that belong to the program's bitmap path should be located and removed, even in a fresh run.

Right now ReloadAlias learns its picture only through prepare(). prepare() sets picture_ and clears shown_ when the path changes. handOver() receives only the wallpaper path, which is empty when there is no wallpaper. In that case it clears prepared_ and returns an empty result, and picture_ is whatever the last prepare() of this run left, possibly nothing. So a run that starts with a cleared wallpaper has no idea which copies removeAll() should delete. DesktopValues now carries bitmapPath even when no wallpaper is set. I'll make handOver() take the whole DesktopValues and, with no wallpaper, adopt the absolute bitmap path.

The change-detection block from prepare() moves into a small usePicture() helper so both paths reset shown_ the same way. ComposedWallpaper makes the same move. An empty bitmapPath keeps the current behaviour. The GNOME and Xfce call sites need to pass values instead of values.wallpaperPath. A test should pin down that a fresh ReloadAlias, cleared with bitmapPath set and then taken(), removes the copies an earlier run left.